Dates on the Patient and Charge records go onto the printed form as whatever text arrived in the record. This covers the birth date, the onset, admission and service dates. If a host sends something that is not an MMDDYYYY date, nobody is told, and a malformed claim form goes out silently. The parser should keep printing the text unchanged but warn the host, at the same severity used for amounts that are not numbers, so bad dates get noticed and fixed.

Right now ParseByLayout checks only the tokens a layout lists in number_tokens. Any of those that is not a plain number gets WarnNotANumber, which builds a message, logs it and queues a warning. Date tokens get no check at all. I want the same thing for dates, driven by the rules table. That means a new date_tokens span on LayoutRules, defaulting to empty so other layouts don't change, and a loop right after the number check. The Patient rules list token 8, the box 10 birth date. The Charge rules list tokens 50, 51, 53 and 55, which cover onset, admission and service dates. Unlike numbers, a bad date is not rewritten; it prints as given. An empty token is skipped, since a blank date is normal on these forms.

Two warnings with nearly identical wording would duplicate the message building. So I'm pulling it into a file-local WarnToken that takes the tail text and goes through cx.Say with kWarning. WarnNotANumber and a new WarnNotADate become thin wrappers. I still need to confirm IsPrintableDate exists and accepts exactly the MMDDYYYY shape, and that MemberForToken maps these token numbers to the intended members. Tests should check several cases. A malformed date produces one severity-2 warning naming the token and record, and the text stays unchanged. A valid or empty date produces nothing. The number warning's text must still read the same after it goes through the shared helper.